The same ASCII case-insensitive string comparison is copied into several HTTP sources, and header lookup by name is written twice with slightly different logic. I want one shared comparison and one header lookup that every caller uses, so their behaviour cannot drift apart.

Today the Retry-After parser and the curl client each define their own file-local EqualFold. Both compare sizes first, then compare bytes after std::tolower on unsigned char. A third file has its own FindHeader, which lowercases both strings with Lower and compares the copies. The curl client also has a FindHeader built on its local EqualFold. RetryAfter walks the headers itself. I plan to put one EqualFoldAscii next to ParseInt in the base text module and pull in <cctype> there. I keep the exact byte-wise loop rather than using the Lower-and-compare form, because it does not allocate and it matches what two of the three callers already do.

FindHeader gets a declaration in the HTTP client header, returning the first match or nullptr. Its single definition still needs to be placed, and the old copies removed. RetryAfter and MonthOf then call the shared helpers. The name says ASCII on purpose: bytes at or above 0x80 should only match when they are identical. That holds only while the C locale is in effect, so I still need to confirm the program never changes the locale. Tests should cover equal strings that differ only in case, strings of different length, empty strings, and bytes at or above 0x80 that differ.